In the mfscopy dialog, the info text next to each destination drive combo box only updates when the user picks an entry with the mouse or keyboard. If the selection changes programmatically, the info goes stale. The info should follow every change of selection, however it happens.

Today MfscopyDialog connects each destination combo's QComboBox::activated signal to on_combo_changed, which refreshes the matching info label. activated fires only on user interaction, so a setCurrentIndex call from code leaves info_dst_a and info_dst_b showing old or empty text. The test works around this by emitting activated by hand after each setCurrentIndex. That is a sign the wiring is wrong rather than something the test should paper over. Connecting to currentIndexChanged instead covers both user picks and programmatic changes, and it still passes the index to the same lambda.

One difference is that re-selecting the already current entry no longer triggers a refresh. That seems fine, since the info would not change anyway. I also need to check that nothing sets the current index during construction before the info labels are ready.

In the test I'll drop the manual emits and keep the assertions. Calling setCurrentIndex(1) alone must fill the info_dst_a text. Going back to index 0 must clear info_dst_b.